The ShapesTab constructor is one long block. It builds the shape tree, the scope radio buttons, the filter box, the splitter, the button row and all the signal wiring in sequence. That makes it hard to read and change. Split it into clear pieces, and keep the tab's layout, object names and behaviour exactly as they are.

Right now the constructor does everything inline except the lists pane, which comes from MakeListsPane. It creates m_tree through AccessibleTree and sets up ShapeTree. It builds the scope row, with the lblShapes caption, a stretch and the two radio buttons. It builds the filter row, which has the clear-action text and the accessible description. Then it assembles the splitter and the button row, and connects the buttons and options. I'll pull these into private helpers in the header: MakeTree, MakeScopeRow, MakeFilterRow and MakeButtonRow, where each row helper returns its QHBoxLayout, plus ConnectTreeAndLists. That leaves the constructor to read as the layout order. I need a forward declaration of QHBoxLayout in the header.

Order matters. MakeTree has to run before MakeScopeRow, because the scope caption is a buddy of m_tree. The splitter uses m_tree and MakeListsPane, so I'll keep it in the constructor. Wiring that depends on the lists pane goes last. The buttons are locals, so their connects probably move into MakeButtonRow. A test should check that the object names, the widget order and the splitter stretch factors are unchanged. It should also check that clicking the buttons and toggling the scope still trigger the same actions.